When the first menu sound datafile found is damaged or lacks its three samples, the menus go silent, even if a later data location holds a good copy. An unusable copy should count as missing: name each refused copy and use the next good one.

Right now GMenuBack::LoadGFX calls LoadWholeDatafile with a found pointer. That call stops at the first path that exists and returns NULL if that file is not whole. Afterwards the menu code checks holds_menu_samples itself. If the check fails, it unloads the file quietly, without naming it, and sets sfx to NULL. A later path is never tried. The caller cannot resume the search, because all it gets back is one found path. The fonts and shot loaders have the same pattern.

My plan is to move the caller's requirement into the search. LoadWholeDatafile will take a DatafileFits predicate. For each path, it either takes a copy that is whole, loads and fits, or it unloads and names the copy ("Chybny soubor <path>") and goes on to the next path. holds_menu_samples then only needs the const DATAFILE* signature to be passed in directly, and the menu code's own unload and NULL handling goes away. A menu datafile holding only two samples will now be named instead of dropped silently. The menu sounds test should add that case: the message is shown and the menus stay silent. The loader test should check that the first whole, fitting copy is the one taken and that every refused copy is named, in order.